The search window is slower than it should be at both ends. Opening it applies a style sheet to every field highlight, even for fields the user never enters. The first large search then stalls while its worker threads start and set up their memory. Both costs should fall outside the moments when the user is waiting.

Right now setupSearch creates one highlight QFrame per filter field and calls setStyleSheet on each one immediately. A style sheet on a widget has a cost, and most of these frames are probably never shown. In the forms helpers, LazyArtFilter already defers a picture until the widget's first Show event. I want to turn that into a general first-show filter that runs any callable, keep artOnShow running on top of it, and add a setStyleSheetOnShow so the highlights get their sheet only when they appear. If a widget is already visible, the work runs at once. After its single use the filter removes itself and is deleted.

The second cost is the helper threads for a parallel pass. They start on the first large search, and each one pays the allocator's per-thread setup in the middle of that pass. My plan is to start them from showEvent, after resetFind, because the user is still typing filters at that point. The pool needs a start entry point that takes the lock, and each helper should warm the allocator when it first runs. The count has to match what a pass would use: the smaller of kHelpers and one less than the usable processors. A test should check that the highlight has no style sheet before it is shown and has it afterwards, and that calling startHelpers twice does not start extra threads.